Table-screen widgets are starting to keep their last drawing so that repaints are cheaper. A seat view is one of the things on that screen, and a seat changes often. If its drawing is kept too long, the view can show an old picture after the seat is taken, its stack or name changes, it gets the turn, folds, wins with shown cards, or is left, or after the theme flips. We want a test showing that a seat view updated in place always looks the same as a brand-new view of the same seat.

Right now the seat tests check that each state is drawn and spoken. They do not cover a single SeatState living through a series of changes. That gap matters once drawings are cached, as is now happening for the title label, the wide table picture and the pushbuttons through CachedPushButton. A seat cache keyed on too little would keep showing the last picture, and nothing would fail. The strongest check that doesn't depend on how the cache works is a direct comparison. After each change and a refreshState(), the rendered image should equal one rendered from a fresh SeatState built over the same seat. That catches any missing invalidation, and it doesn't matter which fields the cache keys on.

The run of changes should touch every input a seat drawing depends on: occupancy, buyInChips, playerName, isTurn with an action text, folded, the global SeatValues::seatIsGreenTheme() setting, winner with showdownCards, and the seat being left. The theme change is the easy one to miss, because it isn't on the seat at all. Showdown cards make the seat grow, so both views are resized to their sizeHint before rendering. Both views sit in one shown window wide enough for plain-size seats, so they lay out the same way. Each comparison carries the change's name, so a failure points at the missing invalidation. The theme stays set to false through the later steps, and the fixture probably needs to restore it afterwards. That still needs a look.